The test helper that makes the program exit and then prints the machine's interrupt trace loses the program's own words. Output through DOS does not reach the terminal, so the report shows only the traced interrupts. The farewell text the program writes should appear on standard error, just before the trace, so a test can check both.

Right now leave_with_report sets ChipID and pname, presses 'a' and Esc on the machine's keyboard, and turns on interrupt tracing. It then points stdout at stderr and registers report_machine to run at exit. report_machine skips INT_DOS in the trace because, as its comment puts it, that is the output itself and the exit. But the machine's DOS model probably no longer sends console writes to the host's stdout by default. If so, the dup2 carries nothing, and the text the program prints never reaches stderr. I will set native::machine().dos.console to host::show_on_terminal, which host/console.h declares, before calling leave.

The accessor and its headers are also moving. host::machine becomes native::machine in platform/host/native_machine.h, and the services header moves to pc_facts/services.h. Every call in this file has to follow. A test should pin down that stderr contains the program's closing message first and then the [int xx ax=xxxx] entries, with no DOS entries among them.